The case-folded dictionary for a grid column records each value's end position in the folded text as a 32-bit number. Case folding can make a value longer, so a column holding close to 4 GB of text can push those positions past 32 bits. The positions then wrap, and searches and comparisons on that column break. Positions need to stay correct for any folded text size.

Right now `GridEngine::dict` fills `d->text` with each distinct value. Where folding applies, it appends the `toCaseFolded()` UTF-8 bytes. It then pushes `uint32_t(d->text.size())` into `d->end`. The old comment reasoned that 32 bits is enough because the column's own offsets are 32 bits. That reasoning ignores folding, which can lengthen a value, so the folded total can exceed what the column stores. The cast truncates silently, and `folded(id)` then slices the wrong range. A runtime check that rejects oversized text would only trade wrong output for a failure. Widening `end` to `std::vector<size_t>` fixes the cause, and the memory cost is four extra bytes per distinct id.

Along with the struct change, the prefault size for `d->end` has to become `ids * sizeof(size_t)`. Otherwise only half of the reserved buffer gets touched. The push no longer needs a cast. I should probably check whether any other code reads `end` as `uint32_t`. A test should fold text whose expanded size crosses 2^32 and check that `folded` returns the right slice for the last ids. That needs a lot of memory, so it may have to run opt-in.